When a Modbus master polls the try-map window hard, the window bogs down. Every served request immediately inserts a row into the request log table, and trims the oldest once the log is full. Worse, the value and counter views stop updating for as long as requests keep arriving closer together than the refresh delay. The window should stay responsive under heavy polling. The log should pick up new requests in batches. Values and counters should refresh at a steady rate even during continuous traffic. Clearing, reopening a configuration and CSV export must keep working with the log as before.

Today `requestServed` appends a `LogRow` to `m_log`. If that pushes it past `kLogRows`, it drops the first entry and calls `removeRow(0)` on `Tbl_Log`. It then inserts a table row at the end, fills six items and calls `m_refresh->start()`. `m_refresh` is a single-shot 100 ms timer whose timeout runs `refreshValues` and `refreshCounters`. The `inputsChanged` lambda and `outputsChanged` also call `start()` directly.

That gives two problems. Calling `start()` on a running QTimer restarts it. So if requests come in faster than every 100 ms, the timeout is pushed back forever and the values and counters freeze until traffic pauses. Second, each request costs a row insert and, once the log is full, a row removal. Both trigger model signals and relayout in the table view, once per request.

My fix is to leave the timer alone while it is active. I'll do that in a small `scheduleRefresh` helper used by every place that currently calls `start()`, so the timer fires at most 100 ms after the first pending change. `requestServed` will only touch `m_log`. On timeout, a `flushLog` step runs before the value refresh and moves the new entries into the table in one pass. I could instead build a proper model over `m_log` and drop the QTableWidget. That is a larger rewrite, and the existing `fixedItem` cells, clear button and CSV path all assume the widget, so I'll keep the widget and batch the edits.

For batching I need to know how many entries at the start of `m_log` are already in the table. That will be a new `m_logShown` counter. When `m_log` drops its first entry, the counter goes down by one, clamped at zero, because that entry is no longer in the log. The table still holds that entry's row until the next flush. In the flush, `fresh` is `m_log.size() - m_logShown`. The table is trimmed from the top so it holds at most `kLogRows - fresh` rows. I'll use `model()->removeRows` for that, one call instead of a loop. Then the row count is extended by `fresh` and the cells are filled, with updates disabled around the work and a scroll to the bottom at the end.

The edge case that matters is more than `kLogRows` requests between two flushes. The counter then sits at zero, `fresh` equals the whole log, the keep count is zero, and the table is rebuilt from `m_log` alone. When the log isn't full yet, the keep count is at least the current row count, so nothing is removed. The clear-log button and `openConfiguration` both empty `m_log` and the table, so they must reset `m_logShown` too, or the next flush computes a negative or short `fresh`. `exportLog` should flush first, so the table and the exported rows agree at the moment of export. `logCsv` probably reads `m_log`, which would make that a consistency step rather than a correctness fix, but it's worth checking. The header gains the two helper declarations and the counter.

A test should feed more than `kLogRows` requests without letting the event loop run. After one flush, the table should match the last `kLogRows` entries of `m_log` exactly, in order. Separate checks should cover a partial batch into a non-full log and a batch that overflows a full one. Another test should deliver requests continuously at intervals under 100 ms and assert that the refresh still fires. Clearing and then logging again should show only the new rows.